The worksheet code maps the shared numeric operation code to its mix of operations with a hand-written range check and an offset of one. This repeats the same bound and off-by-one arithmetic across files. Code-to-slot mapping should live in one checked place, so that bad codes are rejected the same way everywhere.

Right now operazioniDellaScheda takes a qint16 and checks that it is at least 1 and no larger than miscele.size(), then indexes miscele at operazione - 1. The worksheet title function does the same thing with a literal bound of 7. The exercise generator and the presentation code each repeat their own copy for codes 1 to 3. Any of these bounds can drift from the table it guards. I'm replacing all of them with the shared helpers in state/codici.h. daCodice<CodiceScheda> returns an empty optional for an unknown code, and postoDi gives the zero-based slot.

An out-of-range code still yields an empty list. I'm renaming the parameter to codice because it is a raw code now, not an operation. The include order also gets sorted. I still need to confirm that the CodiceScheda values line up one-to-one with the entries in miscele.

A test should check that each valid code returns the same operations as before, and that 0, a negative value and a value just past the last code return an empty list.